Paths given on the command line are not handled like a drop. The program should treat them as a single batch, the same way dropped paths start one. Any folder among them should first be searched, as the folder command searches it, and relative paths should resolve against the current folder. This lets users hash files and folders straight from a shell or script without using the window.

Right now a drop goes through FilesDropped, and Timer1Timer stops the timer and calls HashFileList. That means a batch starts from the message loop. For command-line paths, I want a method on TForm1 that builds the same kind of batch. First I make each argument absolute against QDir::currentPath(), encoded with QFile::encodeName, using AbsolutePath from CommandLine.h. Then I split files from folders with FolderExists. For each folder I run a TSearchform modally with its FolderPath set, which mirrors the folder command rather than inventing a second way to enumerate. I add the found files from Found.Snapshot() to the batch, and I collect its Unread folders. The form frees itself on close, so I hold it in a QPointer and only read Unread if it still exists.

After the loop I call ReplaceFileList, assign UnreadFolders, and start Timer1 instead of hashing inline, matching the drop path. One edge case: if a folder yields no files but has unread subfolders, a batch still starts so that the user sees them. The timer starts only if the file list or the unread list is non-empty. A test should check that relative paths resolve, that a file and a folder land in one batch, and that an empty result starts nothing. The caller in startup code probably still needs wiring.